Every edit is still made on the whole file held in memory, so any edit must fit in memory, and a file over the edit size limit fails outright. UTF-8 and GBK edits should be decided from the file read a piece at a time and written from a second read, without holding the file whole. That matters only if the result is the same: the new bytes must be identical to a whole-file edit, and the original's content hash must match. Cases the pieces cannot settle must go back to the whole-file path, and they should be rare.

Today the byte edit path has one form: `rule.editBytes` takes the whole file and its decided encoding, then returns an outcome of Changed, Unchanged or Unknown with the new bytes. The existing `sameBytesAsDecodedPath` test checks that path against the decoded one. The run is gaining a piecewise edit. It decides an edit with one pass over the file, and for a larger file it writes the new bytes from a second read at that file's turn. A search is gaining the same kind of reading. The piecewise editor has its own logic for boundaries, so it needs its own check that it agrees byte for byte with `editBytes`. Without that, a piece boundary inside a character or a find would corrupt files without anyone noticing.

The most direct reference is the whole-file editor, not the decoded path. `editBytes` is already tested against decoding, so the new check follows a chain: pieces must equal whole, and whole equals decoded. I reuse the `sameBytesAsDecodedPath_data` rows through a one-line `_data` slot, so every operation, find list and replacement list is covered with the same `BatchSettings` setup. I also want the test to mirror how a run calls the stream. The first pass passes no encoding and a do-nothing `EditWrite()`, and probably only decides. If it reports Changed, a second pass gets `edited.encoding` and a writer that collects the output, and that pass must itself report Changed.

The read callback is the core of the test. Each chunk size in 4, 5, 7 and 16 serves as the piece size. The read then hands back fewer bytes than asked: at most `1 + (at + chunk) % 6`, and never more than remain. Short reads are therefore normal, and piece ends fall at shifting offsets inside a multibyte character, between CR and LF, and partway through a find term. The rewind lambda resets `at` to zero. I generate 1500 files from a fixed seed of 17. Every third one is made longer by doubling and appending another random file, and the BOM flag alternates.

The comparison rule needs to be exact. A result of NeedsWholeFile is always allowed and skipped, since the run then falls back to the whole file. Otherwise, a Changed result from the whole file requires Changed from the pieces, with the collected bytes equal to `newBytes`. An Unchanged result from the whole file requires Unchanged from the pieces. An Unknown result from the whole file with any answer from the pieces other than NeedsWholeFile is a failure. The pieces must never settle what the whole file cannot.

I also check that `edited.originalHash` equals `ContentHash(bytes)`. The run probably relies on that hash to notice a file that changed between the two reads, so a hash built wrongly across pieces would break that guard. On failure I print the chunk and the hex of the file, the pieces' output and the whole-file output, so the case can be reproduced.

Finally, a stream that always answered NeedsWholeFile would pass every comparison and save nothing. So I count `known`, the chunk runs where the whole file gives an answer, and `settled`, the runs where the pieces also give one. I require settled to exceed three quarters of known. The companion search test applies the same threshold, which keeps the two checks consistent.